Several UI test suites each build their own saved slime by hand. They repeat the name, state and day-number arithmetic for "saved today" and write the save files separately. The copies already drift. One writes a learned word and others don't. Sizes differ. One suite computes today locally. Tests should share one way to set up a saved slime.

Today the start-up tests have a local `todayNumber()` that does the 1899-12-30 Julian-day arithmetic, plus a local `slimeSavedToday()` with age 12 and ondo 60. The life tests and the settings tests each inline the same PetRecord fields and the same date formula. Each then writes data.sura and big.sura on its own, and only some also write word.sura. I'll move both pieces into the UiTest fixture. One static helper returns a living slime whose lastdate comes from `todayAsDayNumber()` in calendar.h, with age and ondo defaulting to the start-up values. The other writes data, word and big files from a pet and a size, size defaulting to 32. Using the calendar function instead of a copy of the formula keeps the tests measuring "today" the same way the game does, assuming that function matches.

Since the store helper always writes a learned word, suites that never wrote word.sura will now have one. The bad-state test will now also get a big.sura it didn't write before. I'll confirm none of those tests depend on those files being absent. The starved-slime test still adjusts lastdate after building the pet, so the helper must return a value, not write directly. The existing expectations are the check: age "12" shows, `lastdate` equals today on save, and files are deleted after starvation.